The font test that checks a damaged glyph page inside an archive builds its archive by hand. It swaps in a wad-writing file manager, makes the texture, restores the manager, deletes the loose files and mounts the archive. The texture tests repeat the same steps. The tests should build such archives one shared way, so the sequence cannot drift between copies.

Today the font test for a damaged glyph page in an archive works step by step. It saves engine->pFileManager and installs a FileManager(true) with an empty wadOutputFolder. It points that manager at glyphs.wad and constructs a Texture for rows.tga so the archive records its skins. Then it rewrites the picture's header byte to mark it run-length coded, deletes the maker and restores the normal manager. Finally it removes rows.tga, its .ini and its .preload, sets bUseWad, and mounts the archive. The texture archive test does the same sequence without the corruption step. I want one helper in the texture fixture that both tests call. That means the font fixture probably has to derive from it, which still needs a check.

The corruption has to happen after the texture is made but before the maker is deleted, because the archive takes the loose files as they are when it is written. So the helper accepts an optional callback that runs at exactly that point. It is a callback, not a flag, because only the test knows what to damage. The assertions stay as they are: three skins on the page, and the font behaving correctly on a damaged page named with its archive.